In the dialogs, Enter always moves the focus to the next control and is swallowed. That means a focused button never clicks on Enter, and the Default button never fires. Enter should advance only from edits and combo boxes. Everywhere else it should behave as on the desktop: a focused button clicks, and otherwise the Default button does.

Today EnterMovesToNextControl checks only whether the key is '\r'. For that key it calls SelectNext on ActiveControl() and sets Key to 0, whatever control has the focus. Dialogs hook it into OnKeyPress with KeyPreview on, so the form sees Enter first and eats it. A button never gets its click, and the Default button never sees Enter. The rule only makes sense for typing controls. I'll have it return early unless the active control is a TCustomEdit or a TComboBox, and leave Key alone so the normal handling runs. I prefer that to listing buttons as exceptions: check boxes and other non-typing controls should also fall through to the Default button. I'm assuming TRichEdit counts as a TCustomEdit, which I still need to confirm. The header comment has to state the narrower rule.

A test under real keys should pin this down. Enter in an edit moves the focus to the next control and clicks nothing. Enter and Space on a focused button each click it once, and the focus stays put. Enter on a check box fires the Default button.